When a sign-in save is killed partway, it can leave temporary copies of the user record or the token file in the launcher's data folder. The next load tidies up only the pending user records, so these temporaries stay behind and pile up with every interrupted save. Signing out does not remove them either. After the next load or sign-out, the folder should hold no leftovers of a cut-short save: no temporaries and no pending records. Separately, if moving the pending record into place fails for any reason, the save should report an error rather than claim success.

Today `settle_sign_in` and `clear_auth_data` both run under the sign-in lock. They walk `launcher_data_dir()` and delete only entries whose name starts with the user data file's name plus ".pending-". But the token file and the user record are each written through a temporary, which is probably named after the target with ".tmp." and a suffix, and then renamed. A process killed before that rename leaves the temporary behind, and nothing ever matches it. I'll widen the filter to cover three prefixes: the user file plus ".pending-", the user file plus ".tmp.", and the token file plus ".tmp.". I'll keep it keyed to those exact file names rather than any ".tmp." in the folder, so unrelated files, such as the installed database's temporaries, stay alone. The database gets its own cleanup under its own lock. Since saves probably run under the sign-in lock too, anything that matches while the lock is held can only be a leftover, so deleting it cannot hurt a live save.

The rename of the pending record currently lets ENOENT pass, on the grounds that another process's load may already have finished the switch. With the save holding the sign-in lock, no settle can run in the middle of it, so I expect that case can no longer happen. A missing pending file would then mean a real failure, and swallowing it would log "Auth data saved" for a save that did not take effect. I'll drop the exception and its comment. I still need to check that every path into `settle_sign_in` really holds the lock.

The test should kill saves at random points, then load, and check three things. The token must still pair with its own user record. No name containing ".tmp." or ".pending-" may remain in the data folder. The permission checks must still pass.